The PDM keypad configuration still copies every field to and from its device record by hand, in both directions. Most of those fields (brightness, colours, names, CAN id, LED functions) are the same ones the Velmo keypad already declares in its own field table, so the two keypad types can drift apart whenever a field is added or changed. The PDM keypad should be described the same declarative way as the other settings classes. The fields common to both keypads should be defined once, and only the DOZ124 input configuration and names should be PDM-specific. Behaviour on load and save should stay the same.

Today `PdmKeypadConfig::toStruct` assigns each member into `PdmKeypadStruct` one by one. Button names and DOZ124 input names go through `FixedText::write`, and the per-button and per-input arrays are filled in loops bounded by `ButtonsCount` and `InputsCount`, using `QList::value` so that a short list yields zeros. `fromStruct` mirrors this with `FixedText::read` and direct indexing, then emits `settingsChanged` unconditionally. None of this uses the `FieldDescriptor`/`RecordLayout` machinery that the Velmo keypad, the sensor config, the other-settings block and the TIC inputs now use.

The real cause is duplication. The Velmo keypad's table lists exactly the shared run: brightness, the three colours, config bits, type, serial, button names, then CAN id, the three active-bits words and the three LED function arrays. The PDM struct has the same fields with the DOZ124 config and names sitting between button names and CAN id. So I split the common list into a head part (up to button names) and a tail part (CAN id onward) in a shared keypad header. Velmo then becomes head plus tail, and PDM becomes head, the two DOZ124 fields, then tail. That keeps declaration order matching struct order for both. Whatever per-field options Velmo's table had, such as the `range(0, 0x7FF)` on `canId`, need to stay with that field in the shared tail so Velmo keeps them. It also needs checking whether applying that range to the PDM keypad is intended, since the hand-written code has no such check.

I could have kept the hand-written copies and only shared a helper for the name arrays. But that leaves two field lists per keypad type and doesn't give the PDM class a layout that generic code can walk. Exposing a static `fieldLayout()` like the other classes is the point. `toStruct` becomes `RecordFields::store` and `fromStruct` becomes `RecordFields::loadAndNotify` with `&PdmKeypadConfig::settingsChanged`. The struct's reserved tail is deliberately left out of the table, so it is neither read nor written, and I'll say so in a comment.

There are edge cases where behaviour could quietly shift. The old write padded short lists with zero via `value()`. I need to confirm the generic store does the same for list-backed array fields and doesn't index out of range. Name fields must keep the same fixed-width truncation and padding that `FixedText` gave. The old `fromStruct` always emitted. `loadAndNotify` probably emits only on an actual change, or at least once per load, and I should check which, because listeners that rely on a signal after every load could notice. The setters for the LED functions and the other properties stay as they are.

Alongside this, the header needs the `fieldLayout()` declaration, and the `FixedText` and `QDebug` includes go. The generic code presumably finds members through property names that match the struct field names, so every field in the table must have a matching property on `PdmKeypadConfig`. That needs a look, especially for `doz124InputsConfig` and `doz124InputsNames`.

A test should round-trip a populated `PdmKeypadStruct` through `fromStruct` and `toStruct` and compare every field byte for byte, excluding reserved. It should check that short button or input lists write zeros and empty names. It should check how `settingsChanged` fires on load. And it should check that the Velmo keypad's layout is unchanged from before, including the CAN id range.